Input checks refuse legitimate data. Thicknesses, depths, radial coordinates, contact radii, unit weights, temperatures, K0 and load repetitions all carry fixed upper caps: 1000 in., 10000 pcf, 212 F, 10, 1E+10. A deep subgrade over bedrock, or a temperature outside -76 to 212 F, stops the run even though the computation could handle it. These values should have only their physical floors, such as absolute zero for temperatures and zero or .001 for lengths. A limit on depth should apply only where the integration truly loses the responses, measured in contact radii of load group 1, and the stop message should say so.

Today the input checks put a closed range on most lengths and physical constants. A thickness must be from .001 to 1000 in., a ZC, ZCNOL, RCNOL or RC from 0 to 1000 in. (2540 cm), and a contact radius from .001 to 1000 in. TEMP and TEMPREF must be from -76 to 212 F (-60 to 100 C), K0 from 0 to 10, GAM from 0 to 10000 pcf, and TNLR from 0 to 1E+10. The top ends are arbitrary. None of them marks a point where the mathematics fails. They only turn away real pavements and real climates.

The one real ceiling is depth. The response integration is scaled by the contact radius, so it reaches a fixed number of contact radii down. Below that, a response point or a modulus point gets no meaningful answer. A layer top can sit deeper than a response point can, which is why the stated reach is 20000 contact radii for points and 1000000 for layer tops. So I want each of these checks to have a lower bound only: "SHOULD BE AT LEAST .001 IN." or "AT LEAST 0 CM", with temperatures at least -459.67 F or -273.15 C, K0 at least 0, and TNLR that "SHOULD NOT BE NEGATIVE". On top of that goes a separate check stated in contact radii of load group 1.

I will not just raise the caps to some larger round number. That would repeat the same arbitrariness, and a larger constant still would not tell the user why a value is refused. The relative limit is honest about the cause, and it scales with the load. For LAY2, with a 6 in. radius, a ZC or ZCNOL of 120001 in. is refused. The message says the value "SHOULD BE AT MOST 20000 TIMES THE CONTACT RADIUS (CR) OF LOAD GROUP 1, 6 IN. DEEP: DEEPER THE INTEGRATION LOSES THE RESPONSES". A thickness is judged by where it puts the top of the next layer. A 6E+06 in. layer 6 pushes the top of layer 7 past 1000000 radii. In a damage analysis the responses are taken at the interfaces, so an interface is a response depth and gets the 20000 limit. In LAY5, an 80000 in. layer 1 with CR 3.785 must be refused on that basis. Deciding which limit applies to which layer top needs care. A Morvelin LAY4 case expects the 20000 limit for the top of layer 2, so the rule has to come from where responses are actually taken, not from the layer's index.

Several edge cases follow. A thickness of 0 in. or -1 cm still stops on the floor message. 20000 in. (50800 cm) now passes. A temperature of 1E+38 F passes, while -460 F and -273.2 C stop. TEMPREF 1000 C passes and -300 C stops. K0 20 passes. TNLR 1E+20 passes and -1 stops. The SI messages keep converted floors, such as .00254 CM. The English/SI conversion of the new depth limit should print the radius in the data set's unit. The FMAX message of the slab program changes in the same way, to "0 OR AT LEAST .001 IN.". The secondary log text of refusals, for example "which should be at least 0 in.", has to match the printed stop.

The caps on XW, YW, XPT and YPT go away, and I drop those cases. The K3 range case and the NBOND stop case also leave this list. Whether their checks change at all still needs a look, so I will not assume either way. The ClaySlope K3 case goes as well. NBOND needs checking for where, if anywhere, it is still covered.

The tests should pin down the exact new texts, and take each edge and refuse just beyond it. They should cover the three depth-reach stops: a point, a modulus point and the lowest layer top. They should also cover the damage-interface case, so the 20000-versus-1000000 distinction cannot silently regress.